A cursor notification object is created during static initialisation, so merely loading the engine constants consumes the process's first object id. Nothing should be constructed before main, so that the first object a program makes gets id 1. The test expectation should be updated to match.

Today the death test re-executes the test binary and reads the id of the object returned by getOnCursorInit(), which comes from EngineConstants.h. It relies on that static notification being built during static initialisation and so taking id 1. That hidden construction before main is what I want gone. It ties id allocation to link order and static-init timing, and it makes the first id depend on an engine constant rather than on user code. Once the engine no longer builds that object eagerly (it probably gets created lazily or moved elsewhere), the test stops needing EngineConstants.h. It includes Validated.h directly instead.

The test then has to prove a stronger claim: in a fresh process, the first Validated constructed inside the test body receives id 1, and a second one receives a larger id. Keeping the threadsafe death-test style matters, because the in-process gtest run has already made objects. Only a re-executed child sees a pristine counter. I should still check whether anything else in the test binary constructs a RefCounted or Validated at static scope, since that would break the expectation.